Ellipses drawn by the canvas do not match what Windows GDI draws for the same bounding box. Today a pixel is covered when its centre lies inside the ideal ellipse, and that disagrees with GDI on some shapes. A 4-wide, 7-tall box is one: GDI leaves the top and bottom rows empty, because its outline never reaches them, but we draw something there. Ellipses should come out pixel for pixel as GDI draws them for ordinary box sizes, including very large boxes, so canvas output agrees with native rendering. Very thin boxes may keep today's behaviour.

Right now ellipse_shape builds an Ellipse over the box. For each visible row it takes the span of pixel centres inside that ellipse, and that span becomes the fill. Outline pixels are the covered pixels that have an uncovered 4-neighbour. They are found by intersecting the row with the rows above and below and trimming one pixel from each end. The result is a clean geometric ellipse, and for the 4, 5 and 7 square mark sizes it matches GDI. It fails on elongated boxes. GDI traces the outline with an integer error-term walk, so where the curve is steep it steps down several rows before it moves left. Tip rows can end up with no pixels at all. No rule about which pixel centres lie inside the ellipse reproduces that, so adjusting the inside test cannot fix it.

My plan is to run the walk itself. The walk covers the lower-right quadrant. It starts at the middle of the right side, at x = W - 1 and y = H / 2. It moves left when twice the error is at least dx, and down when it is at most dy; both can happen in one step. It stops once x drops below W / 2. For each quadrant row I record the run [lo, hi] of x values visited. A row the walk never reaches keeps lo > hi and is skipped, which is exactly the empty tip row GDI shows. The other quadrants are mirror images. The filled span of a row reaches from the reflected hi to hi + 1. The outline is the two runs at its ends. When those runs overlap, the whole row is outline.

Rows come in mirrored pairs, yq and b - yq with b = H - 1. When H is odd the middle row maps to itself, and it must be emitted only once. The error terms grow with the square of the box size. I am limiting the walk to boxes of at most 65536 pixels a side, where every term stays below 2^53 in int64. Boxes larger than that keep the current centre-inside method. So do boxes thinner than 4 pixels in either direction, where GDI implementations don't agree with each other, so no single walk would be right. Each row is still checked against the margin before it is emitted, so a huge box only costs the walk, not output for rows far off the surface.

The fill clipping and the outline emission are now needed by both paths, so I am moving them into one shared row helper. It takes the covered span [A, B) and the outline boundaries C and D, and treats C > D as "the whole row is outline". In the fallback path the old test for c > d therefore moves into that helper, and that path's result stays the same.

The tests need to pin three things down. First, the 4, 5 and 7 square cases must still match. Second, the 4-by-7 ellipse must show the empty tip rows and the stepped outline GDI produces. Third, the boundary size of exactly 65536 across should still go through the walk. For that, a box centred on an 8-by-8 bitmap should fill its middle, and a box whose left tip lands on rows 3 and 4 should put ink at x = 0 and fill at x = 1.

Separately, the GDI replay code is being reworked around a memory DC, and hatch brushes are being added. That is probably so the canvas can be compared against real GDI output. Whether those comparisons also cover ellipses still needs a look.